Several windows raise a yellow "busy" panel during transfers, each with its own show-and-repaint code and its own hiding. When one misses an exit path, the panel stays on screen. The competence load on the report cover window is one of these. All windows should behave the same, and the panel should always go away.

Today `cargaCompetencias` calls `P1->show()` and then `QApplication::processEvents()` so the panel paints before the blocking download. It hides the panel by hand in two places: after `channel.download()` and in the `tz::Error` catch. Any other way out of the function leaves `P1` visible. That includes whatever the `!m_connection` branch does, which still needs a look, and any exception that is not a `tz::Error`. Other windows repeat the same pattern with `qScopeGuard` or private `showBusy`/`hideBusy` helpers, so I am moving all of them onto one shared `tz::ui::showBusy` in busywindow.h. It returns a handle that hides the panel when destroyed, and `EvaluationWindow::showNotice` will wrap the same helper.

I keep the handle in a variable outside the `try` so the catch can still reach it. I release it explicitly with `notice.reset()`, which suggests a shared_ptr-like type. I do not let it fall out of scope, because the old timing matters. The panel should disappear before `CompetenceMerge::merge` runs and before the error dialog opens, not after. Scope exit then covers every other path. A test should check three things: the panel is hidden after a download whether or not a file arrived, it is hidden before `Avisos` reports an error, and it is hidden when the function leaves early.